Re-rendering with --overwrite into a demo output folder is refused. The demo script renders into subfolders of its own output folder, and the overwrite check accepts a folder only if every entry in it is a rendered frame, so those subfolders block it. --overwrite should accept a folder made up only of rendered frames and subfolders holding only such frames. It should still refuse any folder with other contents, so that a mistyped path cannot wipe out a user's own files.

Today OtherEntry walks the top level of `folder` and returns the name of the first entry that is not a regular file matching the frame pattern (suffix ".png"). Any subdirectory counts as foreign, so OnlyFrames fails for a demo output folder, because the demo script renders into subfolders of it. The fix is to treat a directory as acceptable when it in turn holds only frames or such directories. I handle that by calling OtherEntry recursively and reporting the offending entry as "sub/name" so the user sees where it is. I do not simply allow any directory: --overwrite replaces the whole folder, and an unchecked subfolder could hold a user's own work.

One edge case needs care. A symlink, even one to a directory, must not be followed. Following it could reach outside the folder or loop, so I return it as foreign before testing is_directory. An empty subfolder is accepted. If a nested read fails, the recursion returns "unreadable", which then surfaces as "sub/unreadable". The comment on OnlyFrames needs rewording, because a folder can now hold the frames of several renders.

Tests should cover these cases:
- nested frame-only folders are accepted
- a stray file two levels down is reported with its path
- a symlinked directory is refused